A run of the supply can finish in several ways: a program plays its last point, a program file cannot be opened, the chosen file is not a record file, or the front end goes away mid-run. Each of these should end the run exactly once and report why, leaving the engine stopped with no timer running. The engine itself must not pop up any dialog; whoever called it decides what to tell the user. This matters because the front end relies on that single end notice and its reason to tidy up and explain what happened.

The existing tests cover single endings, such as a lost link closing the port and keeping the samples. Nothing yet checks that every way a run can finish produces exactly one end notice with the right reason and leaves the engine idle. The risky cases are the failures at start. If StartRun is given a program path it cannot open, or a file that is not a CSV, it must still report an end, and only one. It must also not leave the user timer or the program timer armed, and it must not show a message box itself. An end reported twice, or not at all, would probably leave the front end out of step with the engine.

I want one table-driven test rather than four near-identical ones, because the assertions are the same for every row. Each row gives a name, an optional program path (empty means a user run), an action that ends the run, the expected end reason, and the CResult kind StartRun should return. The action is a std::function, so I need to include the functional header. One row plays a one-point program to completion with two OnTimer(1) calls. One points at a missing file and one at a .txt file; for both, nothing further happens. The last row is a user run ended by EndRun with the interrupted reason. Each row clears m_ends first, and SCOPED_TRACE names the row in failures.

After each row, the test checks that the recorded ends equal exactly that one reason, that IsRunning is false, and that neither timer is active. After the loop, m_messages must still be empty. The engine may need adjusting so that the file-error paths report their end reason and stop their timers, but that still needs a look.